Computed amounts show floating-point noise: a difference like 1000 − 598.2 comes out as 401.79999999999995 instead of 401.8. Large whole numbers can also appear in exponent form. Displayed and stored numbers should be clean German-style decimals, limited to 15 significant digits and never in exponent notation.

Today `number` gives the shortest decimal form with a comma. `generalNumber` uses a general format with up to 15 significant digits and a decimal point. Shortest round-trip output keeps every binary artefact, so 1000 − 598.2 is printed as 401.79999999999995. Shortest output can also switch to exponent notation for values like 100000. I want one rounding step that computed numbers go through before they are stored, and `number` and `generalNumber` to share the same 15-digit, no-exponent formatting, differing only in the decimal separator.

I'm adding `significant(double)` as its own function instead of hiding the rounding inside the formatters. Computed values then compare and sum cleanly too, not just print cleanly. Callers that subtract or add amounts probably need to call it, and that still needs a look. Tests should pin down 1000 − 598.2 → 401.8, 730 → "730", 1234.5 → "1234,5", 100000 → "100000", 730.5 → "730.5", and negatives and zero.